The update tests keep their case tables inline as C++ initialiser lists. Examples are the bundle tamper cases with their expected verifier messages and the unreadable Info.plist contents. These tables are long strings full of escaped quotes and shell snippets. The code formatter breaks them awkwardly, which makes them hard to read and hard to extend. I want these cases kept as plain data in shared test data files that the tests read, so a new case is a new row. The assertions and expected messages should stay exactly as they are.

Right now `NamesTheFirstChangedFileAndRefusesLinks` loops over a local array of pairs. Each pair is a shell command that tampers with a fresh bundle and the message `update::verifyVersion`'s sibling verifier should report. The messages include "Contents/bin/taskbell: modified", "Contents/_CodeSignature: symbolic link" and "invalid signature". `MustEqualTheManifestExactly` loops over four Info.plist bodies that must all produce the "unreadable Info.plist" error. The plist strings have already been split mid-tag by the formatter, and the shell commands need nested escaping. Both tables are data, not logic.

Other update tests are moving their tables into JSON under the update test data, loaded through a `test_data.h` helper. I'll follow the same pattern. I'll load the bundles file once at namespace scope as `kBundles` and read two keys from it. `changes` is an array of two-element rows, command then message. `unreadablePlists` is an array of strings. The app-info test elsewhere reads an `appInfo` key from the same file, so its rows live there too, and I need to keep those intact when editing the JSON. Using a namespace-scope constant matches how the archive and program tests hold `kArchives` and `kPrograms`. Loading inside each test would be fine too, but two tests share the file here.

Inside the loops I take `row[0]` and `row[1]` into `std::string` locals so the existing body that runs the change and compares the message stays unchanged. The plist loop can iterate the JSON array directly with `const std::string` elements, relying on the implicit conversion. The comments on the symlinked seal folder and the tampered CodeResources listing would otherwise be lost. JSON has no comments, so that context probably has to live in the test's prose or in a description field that is ignored.

The JSON must reproduce the strings byte for byte. That covers the `$PWD` symlink command with its embedded double quotes and the `>>` appends, which matter most because a quoting slip changes what gets tampered. I'll also check the case count and order: the test reports the first changed file, so each row must still set up exactly one change. Running the suite should show every original message still matched. A missing key or malformed file should fail loudly at load rather than silently run zero cases. If `at` throws during static initialisation, that probably aborts the test binary, which is acceptable but worth confirming.